After a matrix view is created and a component is then dropped onto it with matrixAdd, an undo rolls back the creation and silently takes the dropped component with it. That undo should be refused with a message, so the view and both components stay as they are.

Today the view creation through kx::pane CreateMatrixView is recorded as an undo step. A later matrixAdd that drops J1 onto the open view probably does not record a step of its own. So the next undo reverts to the state before the view existed, and the drop goes with it without the user seeing it. I don't want to make the drop its own undo step here. The cleaner rule is that undo checks whether the view's content has changed since the step it would revert. If it has, undo returns "0", posts KXTABLE-214 and leaves everything alone. I still need to check how the undo handler compares the view with its recorded state, and that this message id is free.

The test creates v with U1 and N1, drops J1, and clears the messages. It then expects undo to return "0" and exactly KXTABLE-214 to be posted. The components of v must still be @U1 then @J1, and the grid must still have 2 groups. The existing edit-undo test has to keep passing.